When a save copies an annex family from its working table to the stored table, a working column typed differently from its stored column is copied as is. Examples are a date kept as text, or a Yes/No kept as text or a number. The stored row then holds a value in the wrong form, such as '15/01/2010' instead of '2010-01-15', or 1 instead of -1, and its control code is computed over that wrong value. Such values should be stored in the same form the database layer uses for every other write.

Today Frm917::CopiaFamilia builds one raw INSERT … SELECT that takes each stored column from the working column of the same name. Raw statements bypass the stored-form conversion, so nothing converts a value whose working type differs from its stored type. The wrapping with jet_todate( or jet_toyesno( is spelled out separately in Database::withStoredForms and in Schema::rebuild. I'd rather not add a third copy. I'll put a static Database::StoredValueSql(jetType, valueSql) on the connection class and use it in all three places. For types other than date and Yes/No it returns the expression unchanged.

In CopiaFamilia I wrap the value only when the origin field's type differs from the stored field's type. Columns of the same type already hold the stored form, so they cost nothing extra. The wrapped expression has to appear in both the selected value and the control-code computation, because the code must match the row as stored. The justice-of-the-peace CASE expression gets wrapped like any other value. A test should retype columns and check the stored results: text '1970-01-31 00:00:00' becomes '1970-01-31', text '15/01/2010' becomes '2010-01-15', and text "1" or integer 1 for a Yes/No becomes -1, with matching control codes.